The processor tests do not match the project's agreed source formatting, and neither do several other test and tool sources. Examples include one-line struct definitions, lambdas with the opening brace on its own line, and uneven spacing before trailing comments. Include order is also inconsistent. Every automatic format pass therefore produces noisy whitespace churn that buries real changes in review, and a formatting check cannot be enforced. The sources should read exactly as the formatter lays them out, with no change in what any test does or checks.

This file holds the output-guard and processor tests. Its layout is hand-made and does not agree with the formatter the rest of the project follows. "TestSignals.h" is included before "ParameterAccess.h", so the local includes are out of alphabetical order. The small test-case structs such as the one holding value, channel and trips are written on a single line. Lambdas like feed, silent, configure, fill and play put their opening brace on the next line. Trailing comments carry two spaces before the slashes. The fill lambda's setSample call is broken across two lines. None of this affects behaviour, but running the formatter rewrites all of it, so the file can never pass a format check as it stands.

The goal is to make the file byte-for-byte what the formatter produces. Hand-tuning a few spots would not get there. The other sources changing alongside it show the same rules: structs get one declaration per line, a lambda's brace stays on the line with its parameter list, trailing comments get a single space, and local includes are sorted. The plugin, bridge, parameter-table, colour-census and linked-instance tests all get the same treatment. Applying the tool and accepting its output is the only way to make the result stable, so that a second run changes nothing. Hand-editing to match would drift again the next time anyone touches the file.

Some of the formatter's choices are less obvious, and I want to understand them so I don't "fix" them back by hand. A braced initializer list that ends with a trailing comma is laid out one element per line. That covers the trip-value cases and the channel-layout cases. The recovery cases have no trailing comma, so they are joined onto one long line. That line is wider than the old wrapped layout, and so is the joined setSample expression. This suggests the configuration does not wrap long lines, or allows them to be wide. I accept that rather than fight it. The comment "a zero denominator is ignored" must stay attached to the time-signature cases it explains, and it does, now with a single space.

The edge cases here are about meaning, not layout. Reordering the two local includes is harmless only if neither header depends on the other being included first. The parameter-access helpers and the test signals look independent, and the build will confirm it. The test still calls both testsignals::sine and testparams::set. In the hostile-input file a preprocessor conditional sits inside an initializer list. I need to check that the re-indented branches still pick the same ulimit string under address sanitizing. I also need to check that "defined(__SANITIZE_ADDRESS__)" without the space still reads the same to the preprocessor, which it should.

No production logic changes. The landing struct and the result-line printing in the tools only move comments and continuation indentation. So the tests themselves are the check. The full suite should build and pass exactly as before. That includes OutputGuard's trip thresholds at 1000.0f versus 1000.0001f, the recovery comparison against a freshly prepared processor, and the latency table at 44100, 48000 and 96000 Hz. I will compare the test counts before and after to make sure no case was dropped from an array while it was being reflowed.

What should pin this down going forward is the formatter run in check mode over the test and tool sources. It should report no differences once this lands. Running the formatter a second time should leave every file untouched, which confirms the layout is a fixed point and not an artefact of one pass.